Decoding a large DIB bitmap, whether uncompressed or RLE-compressed, cannot be interrupted once it has started. When the viewer no longer needs a picture, for example because the user has moved on or the document was closed, the pool worker keeps decoding until the end. That wastes CPU and delays the pictures that are wanted now. The DIB decoder should honour the caller's existing cancellation request partway through and give up with no image. A cut-short metafile bitmap should still be handled as it is today.

Right now DibDecoder::decode runs the uncompressed row loop over every present row without checking anything. decodeRle walks the whole run stream until the data ends or the last row is filled. options already carries a stop callback, and the other pieces of this work, such as PictureDocument cancelling its ticket and releasing images back to the pool, expect decoders to respect it. The DIB path simply never asks it.

For the row loop, I'll check stop once per row and return an empty image if it fires. A row is a bounded amount of work, so asking every row is cheap enough. RLE is different because one step is a single run of a few pixels, and calling a std::function there every time would cost more than the decoding itself. So I'll pass stop into decodeRle and count down, asking on the first run and then once every 4097 runs. On stop it returns false. The catch is that false already means "data cut short", and the caller keeps a partial image for that case unless options.strict is set. So the caller must also return empty when stop is set and now reports true. Otherwise a cancelled decode would hand back a half-filled transparent image as if it were a lenient result.

Tests should cover three cases. A stop that fires at once yields a null image for both an uncompressed and an RLE DIB. A stop that never fires gives the same output as before. A truncated RLE bitmap without strict still returns its partial image.